TRainForm reaches its data through the global DMTevlora pointer and through loose globals such as AlphaA, AlphaC, RunCount and VariationOk. That ties every form to a single hidden instance. The form should work on the session it is given, so it can be created and tested without global state.

Today many TRainForm handlers start by binding a reference from the global DMTevlora. That includes ShowOutputLines, OpenOutputFile, the table import and export handlers, the graphics handlers and the input save and run path. The run results come out of free globals: RunCount, VariationOk and FitMeasuresOfRun(). The form cannot be pointed at other data. Any test of it has to set up and reset process-wide state, and two forms would share one model without saying so.

I give the constructor a TSession reference and keep it as session_. Each local reference then binds to session_.Data instead of *DMTevlora. This keeps the bodies of most handlers unchanged. Run results are read from session_.Run. RunModel and FitMeasuresOfRun take the session or its run, and AlphaA and AlphaC move into Data.Values. Every caller that builds a TRainForm has to pass a session, and the session must outlive the form. A test should build a form with its own session, drive the output and save paths, and check that only that session's data changes.